When a document is loaded, integer attributes such as the fire data's exposure, type and rebarperform, or an experimental-data bin given as a number, take whatever a saturating integer read produces. A number too large for the field is quietly clamped or cut down to some other value, and nothing tells the user. Any such number outside the field's range should instead be rejected. The field should keep its previous value, and the load-error log should name the element, the attribute and the offending text.

Today SetFireAttribute fetches the current fire data with GetFireData. It then overwrites exposure, type or rebarperform with the single-argument ReadDocumentInteger. That function clamps anything beyond the int32 range to the int32 limits, and the result is then assigned into whatever integer type the field has, which may narrow it further. BinIndex falls back to the same read when the value is not a bin name, so an enormous number becomes a clamped int32. That value happens to fail the range check against kValueListCount, but no load error is ever logged.

The project is gaining a field-typed read. It takes the field by reference, checks the text against that type's limits, logs to the load-error log on failure, and leaves the field untouched. I'll use it for the three fire attributes with "firedata" as the element. There they can write straight into the locals that GetFireData already filled, so a rejected value keeps the old setting. BinIndex needs the attribute name for the message, so it gains that parameter, and both call sites in SetOutlineAttribute pass theirs along. Inside it I'll seed the index with -1 and read into it under "experimentaldata". A number that doesn't fit an int then leaves -1, which both callers already treat as "no bin".

Some behaviour carries over. Text without digits still reads as 0, as before, and in-range numbers behave exactly as they did. The concrete codes and the member and beam fields move to the same read in other files.

Tests should pin three cases. An oversized exposure must keep the prior value and add one load error naming firedata, the attribute and the text. An experimentaldata bin of a huge number must not clear any list and must log. A valid numeric bin must still clear its list.